The fault-run test helpers keep private copies of routines that the shared test utilities already offer or should offer. These cover listing a folder's entries, reading a whole file, running a short external command and checking that it succeeded, and fingerprinting every file under a folder with its content hash and mode. The copies drift from the shared versions and each carries its own boilerplate. I want the fault-run code to rely on the common helpers, so that every test suite lists, reads, runs and fingerprints the same way. Behaviour should stay the same, apart from a more readable file-mode field.

Right now this file, which includes faultrun.h, defines its own topEntries. It lists a folder with hidden, system and all entries, skips dot and dot-dot, and sorts by name. It also has its own fileFingerprints, which walks a folder and writes out the relative path, the md5 and the mode bits. The mode bits come from Qt's permission flags, masked to the owner, group and other bits and printed in hex. InstallerProcess::output and registeredLocation each open a QFile and read it by hand. canUseNamespaces builds a QProcess, starts unshare, waits up to 60000 ms and checks for a normal exit with code zero. The test class does the same dance for strace and cp. All of this is the same work done in several places.

The shared helper file already has readFile, and it can take on the folder listing and file fingerprinting too. I'm moving topEntries there under the name folderEntries, with the same filters and sort order, so rootListing, machineSnapshot's /opt scan, the user shortcut folders and the /tmp filter all keep the listing they get today. fileFingerprints moves there as well. It now takes its mode from a stat-based modeOf, which prints st_mode & 07777 in octal padded to four digits. That replaces the masked Qt permissions in hex. It is easier to read and matches how modes are usually written. It also no longer relies on Qt's owner and user flags at all. It now includes the setuid, setgid and sticky bits, which the old mask dropped. That format change is fine as long as the before and after prints of a comparison both come from the same function. I still need to check that nothing stores or hard-codes the old hex strings. Once the hashing lives entirely in the shared file, the QCryptographicHash include here has no user. I'm also removing a stray blank line.

For the file reads, readFile returns an empty QByteArray when the open fails. So output() gives an empty string exactly as before. In registeredLocation, an unreadable store turns into a single empty line that can't match the InstallLocation prefix. The function probably falls through to its empty result, and I should check its tail to be sure the early return isn't missed.

canUseNamespaces should go through runProcess. I'll pass the system environment, no working folder and an explicit 60000 ms, so the probe keeps its present timeout rather than whatever the default is. I'll check the result with succeeded(). I still need to confirm that succeeded() means the same thing as the old check: a normal exit with exit code zero. The unshare arguments and the tmpfs, bind and read-only remount script stay exactly as they are. The geteuid and mkpath guard in front of it stays too.

Beyond this file, faultrun.h probably declares fileFingerprints, and that declaration has to move to the shared header. Otherwise callers will see two declarations. The test class drops its own strace and cp QProcess code in favour of runProcess. makeExecutable goes to the shared helpers next to writeExecutable and copyExecutable. The install tests should use the same shortcut folder helpers rather than rebuilding the paths.

For tests, the fault suite should produce the same machine snapshots before and after a run on a clean machine. Fingerprints of the pristine package should still compare equal to fingerprints of a copied package. A file whose mode changes should show up as a four-digit octal difference. The namespace and strace probes should still report availability correctly when run as root.